Typing into the editor's masked fields does not yet cover every case a user meets. On the clock panel, someone who types a test time with its colon ("07:30") should get 07:30, exactly as when typing "0730". The balance request code should store 102 whether the user types "102" or the full "*102#". The connection panel's phone field should keep an international number as typed. This matters because users type these values in their familiar written form and expect the stored value to match.

The typing test builds a Panels fixture holding the output, power, input, perimeter, general and clock panels. It fills each one, commits each one, and looks up a control's line edit by object name across that fixed list. The table-driven test then empties or selects each edit in four ways (select-all with backspace, backspace per character, select-all with delete, typing over a selection), types a string and checks the stored value. The connection panel is not in the fixture, so its phone edit cannot be reached. It has to go into every place the panels are handled: as a member built on the shared image, in the fill and commitAll calls, and in the list that edit() searches. Adding it only to the search list would leave it unfilled and uncommitted, and the check would be meaningless.

The new rows target the literal characters a mask carries. When "07:30" is typed into MaskEditTestTime1, the colon the user types lands where the mask already has one. The stored value must still be 07:30, with no shifted or dropped digit. MaskEditBalansReqCMD, which maps to general.balance.request_code, gets the same treatment. Its expected value for "*102#" is 102, so the star and hash are probably literals around the digits and not part of the stored code. I still need to confirm how the mask defines them before relying on that. I keep the plain "102" row next to it so both forms are pinned down.

MaskEditPhone goes through the connection panel and takes "+79161234567", checking that the leading plus survives. Each row runs under all four clearing ways. If any of them loses a character or duplicates a literal, I will look for the cause in the panels' mask handling. I will not loosen the expectations.